When a table file cannot be written, the program reports the database driver's raw English error text, for example a full disk, a locked or read-only file, or a duplicate number. The rest of the program speaks Swedish, so these messages are confusing. Write errors should be reported in plain Swedish that says what went wrong.

SkrivTabell creates a temporary SQLite file, runs the table-creation statements, inserts each row inside a transaction and commits. Each failure point stores the error in fel: the open, each CREATE statement, each insert (which also breaks the loop and rolls back) and the commit. At every one of these it takes lastError().text() directly. That is Qt's English driver message, and it reaches the user unchanged. The same pattern is in Tabellfil::oppna, so the translation should live in one shared place. A Swedish mapping from a QSqlError is being declared next to Tabellfil, and I will call it at all four points here instead of .text().

The flow stays the same. The first error still wins, an insert failure still rolls back, and the commit is tried only when nothing failed. The messages are the only thing that changes. The mapping probably keys on the primary result code from nativeErrorCode, masked to its low byte. It falls back to a generic "fel i tabellfilen" with the code when the code is unknown. A test should check that a duplicate key during insert gives the Swedish duplicate-number message and that no English text leaks into fel.